When a caller follows redirects itself, sending one request per address, each send gets the full total time limit of its own. A server that bounces the client from address to address, answering each hop just within the limit, can keep the caller waiting many times longer than the limit it asked for. The updater's feed fetch is one such caller. All sends that belong to one logical fetch should share a single total limit. A send that starts with no time left should fail at once as timed out, with the usual text.

Today send() sets transfer.started to Clock::now() and, when totalTimeoutSeconds is positive, hands curl the full boundDuration of it as CURLOPT_TIMEOUT_MS. Every call starts a fresh clock, so a caller that follows redirects itself cannot bound the whole chain. The request struct is getting an optional start point, totalLimitStart. I'll take transfer.started from it when it is set and from now otherwise. Then I work out what remains: the bounded total minus the time already spent since that start, in milliseconds. If a total limit is set and nothing remains, I return TimedOut with texts.pastDeadline(totalTimeoutSeconds), so the message still names the configured seconds. StopTexts has to be built earlier for that, so I move its construction up.

curl then gets only the remaining milliseconds, not the full limit. I prefer this over making the caller shrink totalTimeoutSeconds per hop. Whole seconds are too coarse, and the error text would then report the wrong limit. The classification after curl returns also needs care. totalBeforeConnect used to compare the configured total against the connect limit in seconds. Now the shorter of the two can be the remaining time, so I compare timeLeft against boundDuration(connectTimeoutSeconds). Otherwise a curl timeout before connecting could be put down to the connect limit when the shared total actually ran out.

Edge cases: with no total limit set, timeLeft is computed but never used. With the start unset, timeLeft is simply the full limit, so single sends behave as before. The updater's redirect loop (sendToAllowedURL) probably needs to set totalLimitStart once before the first hop; that still needs a look. A test should chain several 302 hops, each delayed under the scaled limit but together over it. It should expect TimedOut with the "took longer than 3 seconds" text, and fewer requests than the full chain.